In an editable grid, a screen reader announces a tick cell twice: once as the word for true or false and again as its checked state. Editable ticks should be announced by their checked state alone. Read-only ticks have no checked state to announce, so they should still speak their true/false text.

Right now FlexGridModel::data answers Qt::AccessibleTextRole for a tick cell with kTrue or kFalse, whatever the grid allows. It also answers Qt::CheckStateRole for the same cell with Checked or Unchecked. The view probably exposes that check state to assistive technology for every tick cell, so an editable cell gets read as its text and then as its state. I can't simply drop the text for all ticks, though. A read-only grid probably doesn't present its cells as checkable, so without the text nothing would say true or false.

The plan is to branch on grid_->Editable(). When the grid is editable, the tick's accessible text becomes an empty QString. When it is read-only, it keeps isTrue(it.text) ? kTrue : kFalse. Non-tick cells still return displayText. The other roles stay the same. A test should check AccessibleTextRole on a tick cell in both grid states. It should also confirm that CheckStateRole still reports the tick in both.